The project keeps three separate hand-written classes that close a file descriptor when they go out of scope: one in the bounded command runner, one in the HTTP client, and one declared in the SSH session header. They overlap, but each offers a different subset of operations (reset, an open check, move, release, default construction). I want one shared descriptor owner that all three places use, so descriptor handling behaves the same everywhere, fixes land in one place, and the bounded command runner keeps working unchanged.

In the bounded command runner, a local Fd class owns descriptors. It is non-copyable and default-constructible, closes on destruction when the value is non-negative, and offers get, is_open and reset(int). make_pipe fills two Fd objects with pipe2 ends marked O_CLOEXEC. run creates four pipe ends and wraps whatever open_pidfd returns in exit_fd. On old kernels that value can probably be invalid, and the loop then falls back to checking every 10 ms. The HTTP client has its own FileDescriptor with only an explicit constructor and get. The SSH header has another one with default construction, move construction and assignment, and release.

I'll drop Fd here and alias git_client::FileDescriptor from the shared runtime header. The callers keep their names and the call sites in run and make_pipe only change their type. I won't promote Fd itself to the shared type, and I won't adopt the SSH class as it stands. Each of them lacks something another caller depends on. The shared type therefore has to cover the union of operations: default construction, construction from an int, get, is_open, reset, release, and move construction and assignment. Copying stays deleted. The HTTP and SSH files drop their copies and include the same header. The out-of-line SSH move assignment and destructor go away with them. I still need to check that every use in those files resolves to the shared type, and that the namespace matches where they used it.

The edge cases to keep are these. A negative value is never closed. reset closes the old descriptor before taking the new one. Self move-assignment leaves the descriptor open. release hands over ownership without closing. Tests should pin each of these down. They should also check that a pidfd failure still leaves exit_fd reporting not open, so the polling fallback is still taken.